A Python-side tool computes icon codes from plain-text name lists under tools/icons, while the C++ code uses compiled icon tables. Nothing today catches the two drifting apart, so the Python side could emit wrong codes without anyone noticing. A unit test should fail whenever a name list stops matching its compiled table exactly.

The test class already checks that the materialIcons() and cupertinoIcons() tables are strictly sorted by name, but nothing ties them to the text files the Python tooling reads. Codes are probably derived from each name's position or identity in those lists. So an icon added, removed or renamed in a table but not in its list would silently shift or break codes. I want a test that reads each list relative to VORN_TEST_DATA_DIR, walking up to tools/icons, and compares it line by line with the matching table. That way the table stays the single reference, rather than adding a second copy of the data or a generator step.

The files end with a trailing newline, so splitting on '\n' gives one extra empty element. The count check must expect table.size() + 1. A missing file should fail with its name in the message. Since the test also compares the count, both missing and extra entries fail, along with any name in the wrong order. Reading the file needs QFile.